The level-design checks can tell whether a single point is ground, but they cannot say where the ground's top surface is under a point, which is what placing things on a floor needs. Checks also need the size of the music-key hint picture. The test fixture must cover both, or scene construction breaks.

Today the scene answers only yes-or-no queries: Ground says whether a pixel is solid (anything outside the frame counts as wall), and ExitArrowOnBlack sweeps the arrow's area. To find a floor's top row, a check would have to walk upward through Ground calls by hand. I am adding a query that starts at a solid pixel and climbs while the pixel above is still solid, stopping at row 0. It returns -1 when the point is over black. Unlike Ground, it also returns -1 outside the frame, because treating off-frame as wall makes no sense for a surface height. The scene constructor will also load the panak/zapvyp hint picture to get its size, so the fixture has to write that file. Otherwise every scene built in these tests probably fails to load. A black 168×30 image is enough.

The test in the red-surface case should pin two things. A point inside p1's floor at (100, 750) should report 740 as the top row. A point at (100, 600), which lies on black, should report -1.